From the overview, a user should be able to press Ctrl+T, pick a configuration saved in the library, name a bank, and pull in just that bank's pots in one step. Today nothing in the overview tests checks this whole path. A regression could go unnoticed: an empty list, the wrong bank, buttons taken along with pots, several undo steps, or a table that doesn't refresh. The wanted outcome is that only the chosen bank's pots change, the table shows the new values at once, and a single undo brings back the exact earlier image.

The overview window already includes LibraryChoice. The dialog is being reshaped around it: its constructor now takes a ready-made phrase for the selection, such as "16 pots", or an empty string for none. The window also builds its two tables through a separate RecordTable type instead of its own makeView. With that much moving, I want a test that drives the feature from the key press to the undo, through the real widgets, so the refactor cannot quietly break it.

I seed the library with a configuration called "Studio rack". It is the defaults with PotMax set to 64 for pots 16 to 31 and nothing else changed. I open the library at Library::defaultFolder() and add it inside its own scope, so the library is closed before the window reads it. This probably relies on the test setup pointing that folder somewhere private, which I still need to check, because the test asserts the list holds exactly one entry.

The test opens the overview and sends Ctrl+T to the pots view. It finds the LibraryChoice child and checks that the LibraryConfigurations list holds exactly that one name. It types 2 into TakeBankNumber. It clicks TakeButtons once: the dialog starts with that box checked, so one click leaves only pots to be taken. Then it presses TakeGo.

The assertions pin down four things. The history grows by exactly one undo step. Every pot's PotMax is 64 for indices 16 through 31 and 127 everywhere else, so bank 2 maps to those sixteen pots and no neighbouring bank is touched. The table cell at row 16, column 5 of the pots view reads "64", which proves the view refreshed. A single undo returns the image byte-for-byte to the defaults. The per-pot message carries the index, so a failure names the pot that went wrong. I also add the QListWidget include and the two library headers the test needs.